At the terminal, typing more on a line than a question asks for makes the leftover words answer the next question without the user knowing. A stray extra number, or a word typed after the cp choice, silently becomes the answer to the next prompt. When input is typed, each answer should use only its own line, and the user should be told if something on it was ignored. Piped or redirected input must still be read as one continuous stream of values, so scripted runs keep working.

Right now console_read_doubles, console_read_int and console_read_word move input.pos past exactly the tokens they consume and leave it there. Whatever follows on the same typed line stays in input.buffer, and the next read calls skip_space and takes it as the next answer. That matches scanf, and it is correct for a piped stream. On a terminal it goes wrong, because the user treats each line as a reply to the prompt they are looking at. discard_rest_of_line already exists, but only the failure path calls it, when a word is not a number.

I will write one helper that, when input.is_terminal is set, finds the next '\n' from input.pos and moves input.pos just past it, or to the end of the buffer if there is no newline. It trims blanks from both ends of what is skipped, and if anything is left it prints a notice quoting that text. Blank leftovers are dropped without a notice. For non-terminal input the helper returns at once, so scripts behave exactly as before. I call it after each successful read in the three readers. In console_read_doubles it runs after the loop, so it also runs when a number fails to parse. The failure path has probably already discarded the rest of the line, so the helper should usually just skip the newline quietly. I want to confirm that.

The new dialog helper collects its field pointers in a fixed array, so I add an overload of console_read_doubles that takes a pointer and a count. The initializer_list version forwards to it. The header comment needs to describe the dropping. A test should drive the functions with terminal input and check that "1 2 3\n" read into two fields stores 1 and 2, prints the notice quoting "3", and lets the next read start on the following line. It should also check that a line with only trailing blanks prints no notice, and that piped input still carries the extra token over to the next read.